Two window placement tests each open the designer and select a text field with the same six steps, copied word for word. Anyone changing how a test gets the designer into that state, for example a different rectangle or selection step, has to find and edit both copies and keep them in step. I want that setup written once inside the test fixture, so the tests read as their intent and stay consistent. What the tests check, and their outcomes, must not change.

Right now both CaptionsAndEntriesAreShownWhole and ALanguageSwitchWhileShownMakesRoomForTheNewCaptions build the same state inline. Each takes program.Designer() and shows it. Each makes a TextObject with the rectangle 100, 100, 600, 200 and adds it to the current page of the designer's document. Each then calls SelectAll1Click so the text panel appears. After that, both assert that TextPanel is visible to the designer. The block is identical in both, and more tests about the text panel would probably copy it a third time.

I'll move it into a protected member of the WindowPlacementTest fixture, next to SetUp and TearDown, so it can use the fixture's program. It returns a TForm2& so each test keeps its local designer reference and the rest of its body stays as it is. A free helper that takes the program would work, but a fixture method matches how SetUp already uses program. It also saves passing the program around. The designer is owned by the program, so returning a reference is fine, the same as the tests holding program.Designer() today.

I'm keeping the ASSERT_TRUE on TextPanel visibility in the tests rather than in the helper. A fatal assertion inside a function that returns a reference is awkward in gtest, and keeping it in each test leaves the precondition visible where it matters. A short comment on the helper says which state it produces, and the comment in each test can stay. Nothing outside this test file needs to change. The tests themselves should pass exactly as before.